The fuzz harness that cuts its input stream into receive events lets the number of events grow with the input. Small cut sizes over a long stream turn one input into thousands of tiny calls, so a single case can run slowly. Each input should stay cheap however it is cut, and the layout comment should state the bound.

Today the loop picks each event's size from the cycling `sizes` table, or takes the whole stream when `cuts` is zero. With every size as small as 1, the event count equals the stream length. The cost of one fuzz case then scales with input length times per-call overhead, and that cost comes from the cut table rather than from anything interesting in the stream. I'll cap the number of events at a named constant, `kMaxEvents` (64), and let event number 63 take everything that remains. I prefer this to dropping the leftover bytes, because the stream is still fed in full and the check against parsing the whole buffer at once stays meaningful. I also prefer it to clamping sizes, since the small cuts in the first events still reach the receiver.

The edge cases hold up. `min` against the bytes remaining already keeps the final event in range, and when `cuts` is zero there is still a single event. The sibling harness, which compares against a KISS log, uses the same loop, so it gets the same cap and the same update to its layout comment. A check worth having is that an input whose cuts are all 1 byte, over a long stream, finishes within 64 receive calls and still matches the result from parsing the whole buffer.